Each test fixture that needs a scratch folder builds its own temporary path and cleans it up by hand. This one bases the name on the gtest random seed plus the test name. Concurrent runs can then share or clobber a folder. I want the test folders in all suites to be unique per run and reliably removed.

Right now the DesignationFile fixture builds its folder in SetUp from temp_directory_path, an "rda_h_" prefix, the gtest random_seed and the current test's name. It creates the folder there, writes RdaSubfieldH.txt into it, and calls remove_all in TearDown. The random seed is probably the same value on every unshuffled run, so two copies of the test program running together would likely share one folder. The other suites use getpid instead, and some have no suffix at all, so each fixture invents its own naming scheme.

I'm replacing all of that with one shared owning helper. Here it is a ScopedTempFolder member, temp_, with the prefix "tamsel-rda-h". SetUp copies temp_.Path() into folder before writing the file, and TearDown goes away because the member's destructor does the cleanup. The helper must create the directory before SetUp writes the file. The existing designation-file tests should still find RdaSubfieldH.txt and read the same designations as before. The same conversion also applies to the other test suites that hand-roll their folders.